The profile export in the desktop program (歯形の書き出し) falls behind what the export library and the command line can now do. It asks only for tolerance, tool tip radius and bore, and writes only DXF or SVG of the external gear. Users want the form to also offer tooth-thickness allowance, a keyway, face width, hub, kerf and a note. They want STL, 3MF and STEP output, a ring or a rack of the current gear, and an optional DXF data table that uses the inspection values. The form should remember its entries between uses. A slow STEP export should not freeze the window.

Today RunExportTool builds an ExportForm with three boxes, reads them straight into ExportRequestOf, and calls PrepareExport before asking for a file. It then calls ExportBytes on the GUI thread. The file filter is DXF unless the last name ended in "svg", and a name without a known suffix gets ".dxf" or ".svg" from the chosen filter. Everything the request has grown (keyway, face width, hub, kerf, note, thickness allowance) and the ring, rack and solid formats are out of reach from the desktop. Also, every opening of the form starts again from defaults.

For the form, I keep the one dialog and add rows for the new request fields, plus check boxes for keyway and note. Beside them go a data-table check and a gear/ring/rack radio group with rim and rack-length boxes. A separate dialog per shape would duplicate the tolerance handling and the file-choosing step. The form's values go into a file-local struct after each accepted run and are restored next time. The tip radius comes back only when the module matches, because its default scales with the module. Being static, this state needs a reset entry point so tests start clean, and the test fixture's TearDown must call it.

The filter handling becomes one table of filter and default-extension pairs. That table drives ExportFilters, the preselected filter from the last name's suffix, and the extension appended when the typed name has none. "stp" is a known suffix too, since the STEP filter lists both. ExportFormatOf still decides the format from the final path.

Ring and rack go through the geometry helpers. BuildInternalGearProfile gets the gear's module, teeth, shift and pressure angle. A rim of 0 means DefaultRimDiameter, and CheckRim refuses a bad one before the file dialog. BuildRackProfile gets the typed length. Their drawings can only be DXF or SVG, so a solid suffix is refused after the name is known. A data table makes sense only for the external gear and only in DXF. I refuse the wrong shape before the file dialog and the wrong format after it. The table takes class, allowances and pin from the open inspection window if there is one, otherwise from the gear alone. That means threading an optional InspectionWindow pointer through RunExportTool from InstallExportTool.

For responsiveness, I make the bytes on a std::thread while a local QEventLoop runs with user input excluded. An application-modal QProgressDialog with a short minimum duration shows up only for slow exports. The worker captures any exception and posts a queued quit to the loop. If it finishes before exec starts, the queued quit still waits in the queue, so the loop cannot hang. After join I rethrow on the GUI thread, so RunCommand reports failures as before. QtConcurrent would also work, but a plain thread keeps the dependency set as it is. The worker reads only prepared data and the sheet, never widgets.

Tests should pin down the following:
- the new widgets' object names and accessible names;
- the full filter string with all five entries;
- that ring and rack exports produce bytes identical to DrawingSvg and DrawingDxf of the same geometry, with the rack length typed into the form;
- that the data-table and solid-format refusals come before or after the file choice as intended;
- that remembered values survive between runs but are cleared by the reset.